The line-at-a-time keywords ToMime, SjisToUrl and UrlToSjis are each registered with their own hand-written lambda. All three lambdas do the same thing: they wrap a room function, a per-line writer and a run-of-lines writer into the raw line form. The repetition makes the binding block noisy and invites copy mistakes when another in-place conversion is added. The wanted outcome is that these keywords are declared compactly, one short line each, while behaving exactly as they do now.

Right now, BindTransferCommands registers ToMime, SjisToUrl and UrlToSjis through LineKeyword with three near-identical lambdas. Each ignores MainState and MacroArgs and returns a Bindings::LineFn built from a Bindings::RawLine. The three triples are ToMimeRoom/PutBase64/PutToMimeLines, SjisToUrlRoom/PutSjisToUrl/PutSjisToUrlLines and UrlToSjisRoom/PutUrlToSjis/PutUrlToSjisLines. The only thing that varies is those three function pointers, which is exactly the situation the file already handles for Lines with a helper near the top, and for RunToFile, which takes the operation as a non-type template parameter.

So I want a function template that takes the room, per-line and per-run functions as pointer template parameters, has the LineKeyword factory signature (MainState&, const MacroArgs&) returning LineFn, and returns the RawLine built from them. Each registration then shrinks to a single instantiation. I am choosing a template over a runtime factory that returns a capturing lambda because the pointers are compile-time constants and this matches the existing style. Also, a plain function instantiation converts to whatever LineKeyword accepts just as the captureless lambdas did, though that parameter type still needs a check. The parameter signatures must match precisely: size_t(size_t) for the room function and char*(std::string_view, char*) for both writers. Any parameter or return type mismatch would stop the template from accepting them, so those declarations need a look.

MimeToSjis stays a lambda because it resets JIS modes and reads the code page from the platform. It does not fit the template. No behaviour changes, so any existing tests for these three keywords should pass unchanged. A quick check that each keyword still maps to the right triple would catch a swapped argument.